In the student detail window, the TC Issue button (cmdTCReg) does nothing. After a student is chosen, it is not enabled alongside Show, Settings, Print and Admission Details. Clicking it does not open the TC issue window. Staff who are looking at a student have to leave the detail window and find that student again in the TC issue register.

Wanted: once a student is selected, the TC Issue button is enabled like the other student commands. Clicking it opens the TC issue window on that same student. The existing test for the selection timer should also expect the button to be enabled.

Today frmDetail::SelectStudent enables cmdShow, cmdSettings, cmdPrint and cmdAdmDetails once SelectedSid is set. cmdTCReg is not in that set and has no click handler in buildCommands, so it is inert. The fix is in two places. The first is to add cmdTCReg to the list that SelectStudent enables. The second is to connect its clicked signal to a lambda that calls ShowTCIssueWindow(app_, SelectedSid). That function comes from the TC issue register header, which frmDetail needs to include.

I am adding a lambda rather than a new frmDetail slot like print or details. The handler is one call, and it does not need any state of its own. I guard it on SelectedSid being non-zero. The button should already be disabled before a student is picked, but the guard stops a stray click from opening the issue window with no student. Whether ShowTCIssueWindow reuses a window that is already open or creates a new one depends on that function, and I should check it. The test has to cope either way.

In the test file, TheTimerLoadsTheLastStudentChosen gets cmdTCReg added to the buttons it expects to be enabled. A new test chooses lstAdmReg entry 1, picks row 1 and asserts that selectedSid is 2. It then clicks cmdTCReg and searches QApplication::topLevelWidgets for one named frmTCIssueReg. That is why the test needs the QApplication include. The test should pin down three things: the window exists, it is visible, and its txtStudent box carries the Tag property "2". The Tag is how the issue window knows which student it is on. The test deletes the window at the end so it does not leak into later tests.